Every test fake of the main window (the report test's ReportMainForm, QuotationMain, FinanceMain) repeats the same long list of do-nothing overrides of the MainForm interface. Any change to that interface means editing each copy, and the real purpose of each fake is buried in boilerplate. The fakes should carry only what differs for their test, with the shared default behaviour written once.

Right now ReportMainForm, QuotationMain and FinanceMain each derive directly from MainForm and override every pure virtual. Most of those overrides are identical: oServers, Progresso, oLabel8 and oBevel8 return nullptr; LoadEdital, checkConfiguracoes and LiveUpdate do nothing; CheckAtualizacao returns true; TemQueAtualizarExtratos, AcionaOpcao and AtualizaDadosOnLine return false. oIni returns the application's ini in ReportMainForm and QuotationMain, while FinanceMain returns its own. I plan one shared test base, StubMainForm, in stub_main_form.h. It implements all of these with those common defaults, plus window() and ADS() returning nullptr, an empty tradeName, storeName and currentStoreCnpj, and oIni returning Application().oIni. Each fake then derives from it and overrides only what it needs: ReportMainForm its window, QuotationMain its data source, trade name and storeName, FinanceMain its ini, data source and trade name.

A shared base fits better than a macro or a MainForm that ships defaults. It keeps production MainForm purely abstract, so the real form still has to implement everything. The defaults must match the values the copies return today so that no test changes behaviour. Each of these files stops including base/main_form.h and includes the new header. Any other test fakes still need a look. There is no new logic to test, so the check is that the existing tests build and pass unchanged.